The journaled file-swap machinery (staging folder, journal, stop points) lives in the update code. That ties it to updating, though other parts of the program need the same crash-safe swap. It should become a standalone component, with the update code, including the macOS replacement, using it unchanged in behaviour.

The macOS replacement creates a staging folder in the client path. It then checks the extracted package for a bundle at its top level and records every change to the program folder through an UpdateJournal built from the staging path and target.move. The old bundle, if present, is moved into the staging folder as "old.app". Nothing here needs different logic. It only has to follow the journal and staging folder to where they now live, with the journal type now named SwapJournal, under the journal headers in place of the update ones. It needs the swap_journal and staging_folder headers; unlike the Linux path, it does not call stop points.

I keep the calls the same: same constructor arguments, same move into "old.app". That way the macOS flow stays as it is. Tests of the macOS path should still show that a package without the bundle fails before the program folder changes. They should also show that the old bundle is staged aside and the new one installed.